Checking a table from the window has several rough edges. A cancel pressed while a large workbook's shared strings are loaded, or while the report workbook is being written, is ignored, and the report still appears. A failed check can leave libxlsxwriter's rows file open for the life of the process. The check must write no findings to standard output, which the window never drains. A file that takes the next report name during a check must be left alone. Cancels should be obeyed at every slow stage and leave nothing behind, and the tests should prove it.

Today `Watcher` in the tests can only cancel after its first `Read`. `CheckTableFile` asks `Cancelled()` once after the rows are read and before `report.Commit()`. That leaves two slow stretches with no way out. One is `Workbook::Open`, which reads an .xlsx's shared strings or an .ods's sheet names before any row and so before any `Read`. The other is the commit itself, where libxlsxwriter writes the whole workbook and cannot be stopped. I plan to pass a stop callback into `Workbook::Open` that polls the watcher, and to move the late cancel check to after `Commit`. A cancel seen there removes the committed target with a small `RemoveFile` and reports `kCancelled`. Checking both before and after the commit would just mean a second poll. Only the check after the commit covers a cancel made while writing, and its cost is deleting a file we just wrote.

To test this, I will replace the boolean in `Watcher` with a `Cancel` enum. `kAtOnce` cancels before any read, so `reads` must stay 0 for both payroll.xlsx and payroll.ods, and the folder must hold only the fixtures. `kAtTheEnd` cancels only once `last_` equals `lastTotal_` after at least one read, which reaches the path after the commit. There the folder must again hold just the table.

The existing cancel test used valid AFMs, so it produced no findings. I will change them to 123456789, which is wrong, so the first block alone yields a lot of findings. I will then capture stdout and require it to be empty. A library caller has no reader for that stream, and a full pipe buffer would block the check.

For the failure cases, I want to catch a leaked descriptor. libxlsxwriter's `optimize_tmpfile` is closed only by `workbook_close()`, so a report that is never committed leaks it. The destructor of `XlsxReport` should fclose it before `lxw_workbook_free`. The test counts the entries of /proc/self/fd before the cases and after each one, on non-Windows only. `FilesIn` happens to work on that directory.

Two more things need pinning. First, the report's number: `Watcher` gets a `madeMeanwhile` path that it writes on the first `Read`. With an earlier report present, the next free name " (2).xlsx" is claimed mid-check, so the report must land on " (3).xlsx", and both other files must keep their bytes. That means the target name cannot simply be the one chosen at the start and then overwritten. Second, signal handlers: the watcher snapshots every handler from 1 to NSIG - 1 at construction and compares them on each `Read`. The comment says the check leaves them as they are on a window's thread, even when the report's new file has a name, which is the case with no_unnamed_files preloaded. Probably the named-file path is the one at risk of touching handlers, and that is worth confirming when I read it.

Smaller pieces come along. `Folder` should honour $TEST_TMPDIR when it is set and fall back to `ELEGXOI_SCRATCH` otherwise, and the pairs and the signal handlers need `<utility>` and `<csignal>`. Outside this file, per-column tallies become plain `Tally` values that are added into the findings' counts once the rows are read, whether or not reading succeeded, and `Tallies()` builds the `ColumnTally` list on demand. On Windows, a non-ASCII target folder needs an ANSI-safe folder for libxlsxwriter's temporary workbook. The `TableWatcher` comment should also say that `Cancelled` is polled once more after the report is written.